The settings panel of the configuration page writes protocol commands to the port itself. It decides whether a handshake is running from a window-level flag and knows itself through a global main-window pointer. The remote window uses that same global, and looks up the main window's address buttons by object name, to learn the infrared address. Settings changes should go through the one place that owns the connection to the box. That place should also know the chosen address, so neither window has to reach into the other's widgets.

Today each panel handler talks to the device directly. onQelCompatibleClicked returns early when Communication is set, and otherwise writes protocol::cmdSetCompatible and refreshes the address enabling. onAddressButtonClicked bails out during a handshake or in Qel-compatible mode, maps the sender to 1–4 through a chain of comparisons, and writes protocol::cmdSetAddress. onSwitchTimeSettled writes protocol::cmdSetSwitchTime and deliberately lets a closed port surface as a write error. The only record of the infrared address is which button is down. So RemoteWindow reaches through the global Mainform, finds "addressButton1" to "addressButton4" by name, and asks Mainform->infraredAddressNumber(). Its fallback to 1 when no main window exists is a guess.

The session object now owns the port, the handshake and the box state. The panel should hand it intentions: set Qel mode, send the address, send the switch time. It should no longer build commands. The question of whether a handshake is in progress moves with it, so I use Session.handshaking() instead of Communication. I keep the address enabling tied to what the box actually got, so I skip it while a handshake runs. Whether setQelCompatible and sendInfraredAddress still refuse during a handshake, and whether the address send still refuses in Qel-compatible mode, is for the session to decide now. I still need to check that it does, because the panel no longer guards either case.

For the address I split recording from sending. I connect each button's toggled signal so that going down calls Session.setInfraredAddress with its number. That covers every way a button goes down, including programmatic ones, and RemoteWindow can follow infraredAddressChanged instead of watching buttons it doesn't own. The clicked handler stays separate because a click on the button already down must send again, while toggled won't fire then. So the click sets the address too, then calls sendInfraredAddress. The sender-to-number mapping becomes an indexOf over the four buttons, and any other sender is ignored as before.

The switch-time debounce stays in the view. It tracks the field's text through typing, stepping, focus loss and the handshake, and only the view sees that text. Moving the timer into the session would mean feeding it every text change anyway. The settled handler just passes the parsed value to Session.sendSwitchTime.

Dropping Mainform breaks the guard in textMayHaveChanged, which used "Mainform != this" to notice the window being torn down. That case arises when hiding the window during destruction steals focus from the field. I replace it with a BeingDestroyed flag that the destructor sets first. MainWindow's constructor and RemoteWindow's constructor take the session by reference. RemoteWindow also takes a callable for the switch time in place of reaching into the main window. The globals and RemoteWindow's object-name lookups go away. The includes change from protocol.h to the session header.

A test should check several things. Clicking each address button, including one already down, makes the session send that number. Setting a button down programmatically updates the session's address without sending. The Qel box passes its checked state to the session, and the address enabling doesn't change while handshaking. After the text stops changing, the switch time reaches the session once, two seconds later. A focus-out during destruction doesn't touch the field.